The display page checks only when it opens whether the display configuration service is running. If the compositor's service stops or starts while the page is open, the page keeps showing the old state. Layout controls stay disabled after the service returns, or a layout change is tried against a service that has gone. The page should follow the service while it is open. When the service comes back, the page should show the current layout.

Today `read_service_presence` runs in the constructor and sets `display_service_`. `sync_pane` then rejects a layout operation whenever `display_service_.missing()` holds. That verdict goes stale for the rest of the page's life. I plan to add an optional `watch_service` hook to `DisplayServices`. Its callback runs on another thread, so it only sets a shared atomic flag and wakes the loop. The next `sync_pane` exchanges the flag back to false and rereads presence on the interface thread. The flag is held in a shared_ptr, so the callback never touches the pane itself. Polling on every frame would also work, but it would cost a file read and a kill probe each pass.

A missed or late notification must not matter either. So I also reread presence right before running any operation that is not light-only. When the service comes back, it may hold a different layout, so I reload the live configuration and mark the document dirty. The test fakes set `watch_service` to nullptr, and the constructor has to allow for that. Tests should pin down two things: a layout operation fails once `service_running` turns false after the page opened, and the controls re-enable with a fresh layout when it turns true again.